When the main window or the history window is shown near a screen edge, the window manager's title bar and borders can end up partly off-screen, even though the client area fits. The whole framed window should stay visible on its screen wherever it fits, so users can always grab and move it.

Today placement goes through FrameMargins and BoundedToArea. For a window not yet shown, FrameMargins borrows the owner's margins, so PlaceBesideOwner can position a child frame and all. A top-level window such as MainWindow, or HistoryWindow reopened, has no known frame until the window manager maps it. Until then, frameGeometry() equals geometry(), so nothing accounts for the decorations and they can hang over the screen edge. I plan a small KeepFrameOnScreen helper. It reads frameGeometry(). It bails out while that still equals geometry(), since then the frame is absent or not yet reported. It also bails out when the window has no screen, or when the frame is wider or taller than availableGeometry(), because clamping cannot make such a window fit. Otherwise it bounds the frame's top-left with BoundedToArea, passing the frame size as both size and minimum so nothing shrinks, and moves the window only when the position actually changes.

Qt gives no reliable signal for "frame now known", so callers defer the check with a single shot timer. The delay is kFrameKnownAfterMs, a declared constant. MainWindow::showEvent runs the check on every show, and HistoryWindow::open runs it after activating the window. A test should cover a framed window overlapping the top-left and the bottom-right edges, and check that it moves just enough to be fully inside the area. It should also check that oversized or frameless windows stay where they are.